Report and chart formatting picks its significant digits and axis decimals from floor(log10 x) in the C library. For a value a hair below a power of ten, log10 can round up to the whole number. The value then lands in the decade above and prints with the wrong digit count, and libraries may disagree. Decade choice should be exact and the same on every platform.

Today significant(), plain() and the SVG helpers niceStep() and decimalsFor() all take the decade from std::floor(std::log10(...)). For nextafter(1000.0, 0.0) the correctly rounded log10 is probably 3.0 exactly, so the value is treated as being in the 10^3 decade and loses a digit. Whether that happens also depends on the platform's libm, which is what the portable maths header exists to avoid. Using portable::log to build a log10 would not cure it, because any logarithm rounds near the boundary. So I declare decimalExponent(x), which takes floor(log10 |x|) for finite non-zero x and settles it by comparing x with the powers of ten themselves. From 10^-22 to 10^22, 10^k and 1/10^k are the nearest doubles, so the result is exact there. Beyond that it is only an estimate, accepted away from the powers. I also declare log2 and asin, which are probably needed elsewhere.

significant() keeps its own guard for zero and non-finite values, and plain() its guard for zero. niceStep then builds the decade with portable::pow. decimalsFor keeps its 1e-9 nudge as a multiplication of the step. Tests should pin down exact boundaries: nextafter just below 1000, 0.1, 1e-21 and 1e22; negative input; and 3e±300. They should also check that the result agrees with floor(log10) for random values away from integer decades. Separately, log2 and asin need ULP checks against the C library and checks at their edges.